Rebuilding one circle's labels throws away every label separator and builds each one again from scratch, even when only a few molecules changed. On large circles this is wasted work and churns the scene graph. Rebuilding a circle should keep labels that end up identical to what a fresh build would make, and build only the ones that really differ. The result must match a rebuild from nothing field for field, including labels the decluttering has emptied.

Right now BuildCircleLabels walks the circle's molecule list. For every entry it makes a new SoSeparator, fills it through BuildMoleculeLabel and adds it to the green or red group depending on PutsLabelInRedGroup. RebuildCircleLabels already has the old green and red groups (oldGreen, oldRed) before it swaps in the new ones, but it never uses their contents. Edges already reuse old nodes through a reuse object. I want the same for labels. I pass an optional reuse helper built from the old groups. For each molecule I ask it for an old separator that matches the name, the red/green choice, LabelOffset(m.size) and NodeMatrixAt(circle, k, m.name). If it returns one, I move that separator into the right new group and skip the build. The parameter defaults to null, so existing callers are unaffected. The old groups may not be separators, so the caller casts only after an isOfType check.

Nested labels depend on their neighbours as well, so when NestsNeighbourLabels() holds I turn reuse off entirely rather than try to compare neighbour state. The matcher will probably compare transforms, so SameTransform becomes public instead of staying file-local. The test has to empty the labels on the fresh side before each rebuild and check that the reused labels equal the fresh ones, including after decluttering has emptied some of them.